In a race weekend with several players, the set-up button in each player's block on the weekend panel bar is supposed to be dead once the race has started, as long as that player still has a car the set-up could take: one standing in its box, or the spare car along. Today only the player whose turn it is gets that check. Every other player's button keeps working during the race, whatever his cars are doing. The button can also still work on the race screen's first frame.

The wanted rule is the same for every block, whoever has the turn, and judged by that player's own cars. Before the start every button works. A player whose cars are all out driving keeps his button.

Today `player_setup_open(k)` returns true before `race_has_started()`. After the start it also returns true whenever `g_current_team` is not player k's team, and only for the current player does it ask `player_has_usable_car()`. That test reads the current player's tables through `is_car_usable(1..3)`. The comment explains why: only the current player's answer was known without switching, so the other players' cars were taken as usable and their buttons were left to switch and ask again. The effect is that during the race every other player's button stays live.

There is a second problem. `race_has_started()` reads `g_race_started`, which is probably raised only by the race start's own tasks. Those tasks run after the bar has been built, so the first frame of the race screen sees the race as not started and opens every button. I want that check to read `g_session_started` together with `g_weekend_session == 6`.

The fix is a per-player usable-car test: whether player k's car is usable, whoever has the turn. It reads the set-ups and the spare car's trip by player id rather than through the current player's tables. `player_setup_open` then loops over that player's cars and closes the button on the first usable one. I prefer this to switching players just to ask, because building the bar should not disturb whose tables are live. The new declaration goes beside `is_car_usable` in the car-usable header. I still need to check that `kCarsPerPlayer` covers the spare car, so that "the spare car along" counts. I also need to check that the per-player test matches `is_car_usable` for the current player.

The test seats two players in the race weekend at session 6 and builds the bar from a table of rows. Each row sets started or not, and for each player whether his first car stands in its box (speed 0) or both cars drive (speed 150). The spare car is not taken and no car has dropped out. Before the start both buttons work. After the start a player with a car in its box loses his button, and a player whose cars both drive keeps it, on each side independently and including the player who does not have the turn. For each block the test checks that the hotspot at 3k is active exactly when the button is open, and that element 3k carries the click-area behaviour exactly when it is dead. At the end it sets `g_session_started` to 0 and restores `g_game_state`.